Picker panels disappear too eagerly, depending on how each one was configured. Some vanish as soon as the pointer slides off them. The room window's emoticon picker also always grabs keyboard focus, interrupting typing. All pickers should close the same predictable way, when focus moves to another control. Each caller should be able to choose whether the emoticon picker takes focus.

Right now TPickerPanel has two ways to dismiss itself, chosen through SetLeave. In Pointer mode, which is the default, leaveEvent hides the panel. In Focus mode, FocusMoved hides it when focus passes from inside the panel to another control of the same window. Popup always calls setFocus. Pointer-leave is fragile: a small overshoot closes the panel. I am dropping the mode entirely, so FocusMoved always applies and leaveEvent goes. Popup gains a focus flag that defaults to true. PopEmoticons forwards the flag, and TRoomWindow passes role_.FocusesEmoticons.

One edge case matters. If the panel is shown without focus, focus never moves out of it, so only a choice, Cancel or the other picker popping up closes it. That is acceptable, but callers should know it. Every SetLeave call site probably still needs removing. Tests should check that focus moving away hides the panel, and that popping up with focus false leaves focus in the input.